The main window is configured by a long series of setters called after it exists: one each for the warehouse, clients and job pickers, the name, quantity and date dialogs, the mail settings source, and a dozen windows it only shows. Each window repeats this wiring, and when start-up or a test forgets a setter the entry silently stays disabled. I want the main window to get all its collaborators in its constructor, the same way the other windows get theirs. A command whose window could not be made should report the failure in the error box rather than sit greyed out.

Today MainWindow is built with only a parent. Every piece it uses arrives later through its own setter. setWarehouse, setClients and setJobRegister fill QPointer<ListWindow> members. setNameDialog, setQuantityDialog and setDateDialog fill QPointers to the dialogs. setMailSettings stores a std::function<MailSettings()>. The show-only windows (orders, invoices, notes, settings, about and so on) go through bindWindow into a QHash keyed by their entry QAction, and an entry whose window never arrives stays disabled. The class also has its own makeAction helper, which builds each QAction from an object name, menu text, button text, hint and style icon.

The trouble is ordering. The main window has to exist first, because making it creates the folders and tables every later window opens, and it is the parent of all of them. It cannot receive the others at construction, so start-up fills it in piece by piece through setters. Other windows, such as the warehouse, material editor and job register, are moving to take a shared set of collaborators in their constructors. The main window should follow the same pattern, even though most of what it uses does not exist yet when it is made.

I plan to give MainWindow a constructor that takes a const Collaborators& for the shared pieces and a const OtherWindows& for the windows it only shows. OtherWindows is a plain struct of QDialog pointers defaulting to nullptr, nested in MainWindow. The constructor stores both as references rather than copying them. That way start-up can create the main window first and then assign into its own m_shared and m_shownByMain as each later window comes into being, and the main window sees each assignment. Each command reads its piece when it runs. If that piece is null because its creation failed, the command ends in the error box, probably through Collaborators::need throwing inside the command's guarded run. I could instead pass a fully built struct after start-up, but that brings back a setter. I could also copy the struct at construction, but that would freeze every pointer at null. The setters, the QPointer members, m_shownWindows, bindWindow and m_mailSettings all go away. makeAction moves to a shared Command helper, so the main window describes its actions instead of assembling them.

There are some edge cases. The references must outlive the main window. In start-up they belong to Windows, which also owns the main window, so that is probably fine, but I want to check the destruction order. QPointer used to null itself when a window was deleted; the raw pointers in the struct will not. Since every window is a child of the main window, they should not die before it while it runs, but that still needs a look. Entries also change behaviour: they are no longer disabled when their window is missing but report the failure when used, so I need to check the code that enables actions.

Start-up's create helper needs an overload that takes a factory, so the main window and the other collaborator-taking windows can be built with arguments inside ErrorBox::guarded. The mail settings source has to be set into m_shared before the main window is made. The MainWindow test fixture must hold a Collaborators and an OtherWindows, build the window from them, and then assign the dialogs and pickers in the same order start-up uses. The warehouse now needs a MaterialEditor as well.

The tests should confirm that a command whose picker is filled in after construction still finds it. They should also confirm that a command whose shared piece is null shows the error box rather than crashing, and that the show-only entries open the window stored in OtherWindows.